Opening the card library hangs for ever if "card.lib" in the collection folder is a FIFO with no writer. Opening it should refuse anything that is not a regular file, and do so without waiting. Reopening or closing the library should also leave no stale search handle behind.

Right now vcOpenCardLib builds a QFile on coll::pathOf("card.lib"), resets st().lib, and calls QFile::open with ReadOnly. A plain open on a FIFO blocks until a writer shows up, so a FIFO or other special node placed under that name stalls the engine. The platform files layer now has openForReading, which opens with O_NONBLOCK, checks S_ISREG on the open descriptor, then hands the fd to the QFile. I'll use that instead of writing another stat-then-open check here, because a separate check leaves a gap in which the file can be swapped. I include platform/files.h and keep the -1 return when the open fails.

st().searchLib also holds state that derives from the library. Both open and close currently leave it alone, so it could outlive the file it came from. I'll reset it in both places next to lib. Tests should check that a FIFO named card.lib makes vcOpenCardLib return -1 promptly, that a directory is refused, that a regular file still opens, and that searchLib is empty after both open and close.